On machines without systemd, services are started through the pidfile fallback, and nothing there switches accounts: the service program simply runs as whoever asked for the start. So an ordinary user can start a service whose unit says it runs as root, or as some other account, and the program then runs as that user and holds the service's resources. The start should be refused unless the caller is root or the unit's account is the caller's own, with an error such as "asroot runs as root: starting it needs root rights".

Today this file only reads one thing from a unit: `execStartLine` opens the file and gives up on files over 1024 * 1024 bytes. It walks the `[Service]` section, joins continuation lines and returns the first non-empty `ExecStart=` value. Nothing reads `User=`, so the fallback start cannot tell which account the program is meant to run as.

I am turning the section walk into a general reader, `serviceValues`. It takes a key and returns every value of that key in file order, empty ones included, or nullopt when the file cannot be read. `execStartLine` then just picks the first non-empty entry, so its result stays as before. I keep empty values on purpose. With systemd semantics the last `User=` assignment counts, and an empty assignment resets the account to the default. Dropping empties would turn "User=nobody" followed by "User=" into nobody instead of root.

On top of that reader, `ServiceUser` takes the last `User=` value. It returns "root" when there is none or the last one is empty, and nullopt when the unit file is missing or unreadable. `MayRunServiceAs` lets uid 0 start anything. Any other caller is allowed only if the account resolves to its own uid. A purely numeric value is taken as a uid directly. A name goes through `getpwnam_r` with a large fixed buffer, not `getpwnam`, because the start path may run on threads. If a name does not resolve, the answer is no rather than a guess. I considered comparing names instead of uids, but units may give either form, and several names can share a uid, so comparing uids is the right basis. Both functions also need declarations in the platform header.

The check itself still has to be called in the fallback start and restart path, before the program is launched. That caller should produce the "<service> runs as <user>: starting it needs root rights" text, and I still need to look at where that path lives. A nullopt from `ServiceUser` should probably refuse too, although an unreadable unit most likely fails earlier anyway.

The test needs root, because it drops a child process to uid and gid 65534 before running a start helper against a temporary root with suitably opened permissions. It should cover these cases:
- no `User=` at all, which means root
- `User=root`
- `User=daemon`, another account
- `User=nobody` reset by an empty `User=`

All four must be refused with the exact message. Two cases must start: `User=nobody`, and the numeric `User=65534`, which checks that name and uid resolution agree.